When a check covers several projects that share a project file name in different folders (a folder walk often finds many projects with the same name), the baseline cannot tell them apart. It records a project by its file name only, so an old finding of one project can hide a new finding of another. A baseline should name each project by its path relative to the baseline file's folder, compared without regard to letter case or slash kind. Existing baseline files must keep working wherever the project name is still unambiguous in the run.

Today `TBaseline::Place` turns a finding into a pair: the project's file name (`FileNamePart` of the project file) and the finding's file relative to the project's folder, both in UTF-8. `MakeKey` folds both through the local `Folded` helper: backslashes become "/" and ASCII letters are lowercased. The key is then the project name, the file, the rule and the message. Two projects both called p.vbp, in different folders, produce the same key for the same rule, message and relative file. Recording the run merges their counts. Matching lets one project consume occurrences that belong to the other. The key is simply too coarse.

The fix is to name the project by its path relative to the baseline file's folder. So the baseline has to know its own file from the start. I give the constructor the file name. It keeps `FileName_` and computes `Folder_` once from the absolute path, and `LoadFromFile`/`SaveToFile` become `Load`/`Save` without arguments. In `Place`, the project becomes `RelativePath(Folder_, absolute)`. The file stays relative to the project's own folder, as before. I considered keying by absolute paths, but then a baseline committed to a repository would stop matching on another checkout. Relative to the baseline's folder, the file moves with the tree. The folding rule stays the same and now covers the project path too. I move it into a shared `ComparedPath` so other code can key findings the same way, and `Folded` just forwards to it.

Old files say version 1 and hold bare names. Rejecting them would force everyone to re-record, so `Load` accepts 1 and 2 and remembers which in `Version_`. For a version 1 file, `Match` compares against the bare file name instead of the relative path. That bare name is only trustworthy when no other project of the run has the same file name. Otherwise the old ambiguity returns. So `SetRunProjects` takes the run's project files before the first match and collects every folded file name seen more than once. `Place` leaves the legacy name empty for those projects. `Match` then returns false, before the project is added to `Projects_`, so the finding is reported as new rather than wrongly hidden. That errs toward showing too much, which is the right side.

Writing always produces version 2: `Add` uses the relative project path whatever version was read, and `ToJson` writes `"version": 2`. So re-recording over an old file upgrades it. `Place` still caches the last project and file, because findings arrive file by file. The cached struct now also carries the legacy name, and it is recomputed each time the cache misses.

Callers have to follow the new interface. The check command must construct the baseline with its file name, call `SetRunProjects` with the projects it is about to check before any `Match`, and use `Load`/`Save`. The header's comment must describe the project as a path relative to the baseline's folder and mention the version 1 rule. Its remark that the map holds a project "name" becomes just "project". I should probably also look at how `RelativePath` behaves for a project outside the baseline's folder, since that yields a path climbing upward.

Tests should pin down several behaviours. Two projects with the same file name in different folders record separate entries and do not hide each other's new findings. The written file says version 2 and holds relative project paths. Letter case and backslashes in the project path do not break a match. A version 1 file still matches a project whose name is unique in the run. A version 1 entry matches nothing when two run projects share that name. A version other than 1 or 2 is still rejected as malformed.